When I change the vault password successfully, nothing in the main window says so. The dialog closes, the view comes back, and I'm left wondering whether it worked. The status line should confirm the change, the way it already confirms imports and other operations.

Today `VaultLockController::ChangePassword` restores the view when the password changed, the listing was dropped, or the dialog failed. When `changed` is true, it also hands `session_.PasswordChangeResult()` to `ShowProblems` under `kChangingThePassword`. That call probably only speaks up when something went wrong, so a clean success passes silently. The window already has `ShowNotice` for status-line messages. The simplest fix is to post a fixed sentence, "The password has been changed.", through it. I'll keep that text as a file-local constant next to the others.

I'll put the notice inside the `changed` branch, after `RestoreView`. That way it isn't wiped by the view being rebuilt. I'll call it before `ShowProblems`, so any partial-failure report still follows it. A failed or cancelled change must show no notice. A test should change the password, check `NoticeText()` for that exact sentence, and check that a cancelled dialog leaves the notice untouched.